The tile-map edition's install check only passes when the program folder itself holds the "Zul Shared/Tilewright/" layout. A read-only install that runs from a per-user program folder therefore fails the check, and so does a build tree that has the layout next to the executables. The check should look for the layout where the program is installed. A test build should also ship a real tile and set, so that running the tile-map edition from the build tree can be exercised end to end.

Today InitProgramFolders with Edition 3 derives DataFolder from ProgramFolder and looks for "Zul Shared/Tilewright/" beneath it. That works when the program folder is the install, but not when the install is read-only and the program folder is a per-user copy whose path never names it. It also fails for the build tree. I want the layout searched for from an InstallFolder. That folder can be the Tilewright folder itself (the opt case) or a bin folder containing "Zul Shared/Tilewright/" (the build and installed-bin cases). DataFolder, SymbolSetsFolder and MapsFolder should all resolve there, and no dialogs should be raised. The folder fixture must clear InstallFolder on teardown so it does not leak between tests. MakeTilewrightInstall gets a "below" prefix so the cases can place the layout under opt/ or bin/.

For the sample-data test, the generator needs to write a Tilewright tree: a terrain set with GridKind 2 and a small tile with MapKind 3 that references the set as "Symbol Set\<name>". The test temporarily sets Edition to 3 and InstallFolder to the bin dir, runs the check, then restores Edition, ProgramFolder and InstallFolder before asserting, so a failure cannot leave globals dirty. It should pin down that the check returns 1 with no questions asked, that DataFolder is the bin dir plus "Zul Shared/", that the tile reads back with its columns and rows, and that the set loads with GridKind 2 and drawn cells.